A program that builds a TkuvStringGrid controller at run time has to repeat by hand the loop a loaded form runs. That loop asks the controller for its default formats in both directions and creates and attaches each one. The wanted outcome is one call that gives any controller made at run time the default formats of its class, so such code stays short and cannot drift from what a loaded form gets.

Today this example, after making the TkuvStringGrid on the form, walks dIn and dOut. For each direction it fills a TStringList from GetDefaultFormats, turns each entry's object into a class with TkuvController::ObjectToClass, creates a component owned by the controller, and calls SetController on it as a TkuvFormat. That is library knowledge copied into user code: the direction list, the object-to-class step and the cast. Every caller building a controller in code would have to copy it again.

I am moving that loop into a library call, kuvCreateDefaultFormats, taking the controller, and calling it here in the same place, before SetControl and HandleNeeded. Whether the library already runs this loop in its form-loading path still needs a look, and I want that path to share the new call so the two cannot differ. The comment changes too: the formats now come from the controller's class, not from how a form loads one. A test should check that a controller made this way ends up with one format per class GetDefaultFormats names, for both directions, each attached to that controller.